The board controller tests spend most of their time waiting out real delays. The firmware-reset test sits through the 2 s poll-start delay and then the 10 s recovery delay. The discovery test waits for the 5 s door close and a full 10 s temperature cycle. The locker-aux error test waits about 10 s for a reload. These tests are about the order of events, not about how long the delays are. They should be able to run with short delays while the program keeps its defaults. The default values should still be checked somewhere, so a change to them does not go unnoticed.

Today the controller's delays are fixed. `BoardController` has static constants `pollStartDelay` (2000 ms) and `firmwareResetRecoveryDelay` (10000 ms), and `startPolls` and `onFirmwareReset` use them directly. `BoardControllerImpl` builds `reedPoll` and `tempPoll` with hard-coded periods of 100 ms and 10000 ms. The device error reload also waits 10 s. Because of this, `firmwareResetAndRecovery` in the events test waits 2800 ms for the polls to settle and then allows up to 13000 ms for recovery. The discovery test and `errorBringsOneReloadPerEntry` have similar waits.

I want the delays to be state that can be changed, and that state belongs with the rest of the controller's state in `BoardControllerImpl`. So I will add a `Timings` struct to `BoardController`. Its members default to the existing constants, and the two poll periods get their own new constants. It also gets a `deviceErrorReload` entry. There will be a `setTimings` setter and a `timings()` getter. Rather than storing the numbers in each caller, the delays are read from the state at the moment a timer is armed. That means the recovery `QTimer::singleShot` and `startPolls` read `state()->timings`. The constructor passes `timings.reedPoll` and `timings.temperaturePoll` to the poll tasks. I need to check that `timings` is declared before `reedPoll` and `tempPoll` in `BoardControllerImpl`, or the initialiser reads an uninitialised member. `setTimings` also pushes the periods into the polls at once through `setPeriod`. A changed period should take effect without waiting for a restart, while one-shot delays apply only from the next timer armed. The header comment says exactly that.

I prefer this to compile-time switches or environment variables. The program keeps the defaults without doing anything, and each test picks only the values it cares about. A default-constructed `Timings` copied and partly overridden leaves every other field at its default.

In the locker-aux test the device reads the reload delay through `BoardControllerImpl::current()->timings`. That test should shorten only `deviceErrorReload` and restore it with a scope guard, because the impl may outlive the test. The lockeraux device code then has to read that field instead of a literal 10 s, and I need to check where it arms that timer. The discovery test also needs the simulator's door-close delay shortened. That is a simulator setter, `setDoorCloseDelay`, and it is separate from the controller's `Timings`.

Edge cases. In the reset test, `setTimings` runs right after the `Rig` is built, and I assume that is before the discovery pass arms the poll start. If the controller started polls earlier, those timers would keep the old delay. The 500 ms wait still has to cover the 200 ms poll start. With a 1000 ms recovery, I accept a window of 900 to 2500 ms. The temperature check in the discovery test can no longer count exactly 20 reads, because with a 1 s period a second cycle may begin. Instead I check that at least 20 reads arrive and that the first 20 cover 20 distinct boards.

Shortening everything means no test checks the real values any more, so a new `defaultTimings` test pins them. On a fresh rig it checks pollStart at 2000 ms, firmwareResetRecovery at 10000 ms, reedPoll at 100 ms, temperaturePoll at 10000 ms and deviceErrorReload at 10000 ms. It also checks that the poll tasks' `period()` really is 100 and 10000 ms, so the struct and the live polls are shown to agree. The file's header comment should now say the recovery happens after its delay, 10 s unless shortened.